A day view needs to hold the lines of many messages without copying each message's text line by line. It should keep pieces of those texts and stay correct after the messages are destroyed or later grow. Pieces should split on their own across \n, \r and \r\n endings, and compare, count and convert like a plain string list.

BodyLines already keeps a message's lines as one joined text and hands out runs of it through joined(from, to). A day view can hold those runs instead of copies, but only if it owns the underlying text. Plain views into the message's string would break as soon as the message goes away. They would also break if the text is short enough to live inside the string object itself, because then even a move relocates the characters. So the text is probably shared through a reference-counted handle. A message that appends a line after sharing must then detach and leave the shared text as it was ("a\r\nb\r\n" stays unchanged after push_back("c")). The day view also takes standalone strings, built from a StringList or appended directly.

The test should pin down several things. Views must outlive the body, and a small, inline-sized text must work. An empty run adds no line. A raw string with mixed \n, \r and \r\n endings splits per piece, and a trailing blank line ending in "\r\n" yields one empty entry. Equality with a StringList, size(), toList(), construction from a list, and emptiness for both the default and the empty-list cases should all be checked.